When a page paints a tiling pattern, the cell's content runs once per tile. Every run opens a new resource scope. Each time, that scope re-reads the resource sub-dictionaries it reaches through references, and each XObject named in the cell is fetched from the file again. Pages with many tiles therefore repeat the same reads thousands of times. Each referenced object should be read once per page, and the drawing must stay the same.

Right now the GfxResourceScope constructor fills xObjects, colorSpaces, patterns, shadings and extGStates with plain resources->lookup. That resolves references through the XrefTable on every construction. findXObject resolves XObjects on every call. A tiling cell's scope is rebuilt per tile, so all of this is repeated. The fix is a per-page FetchedObjectCache keyed by object number and generation. I'll pass it to the constructor as an optional last argument that defaults to nullptr. Existing callers keep today's behaviour, and only the tiling path needs to hand one in.

A drawer of images also wants the stored entry, so it can key things by the reference, and the resolved object. Calling findXObject and then findXObjectRef could get the two answers from different scopes. So I'll add findXObjectEntry, which walks the enclosing chain once and returns both values from the same scope. A reference that resolves to null falls through to the enclosing scope, just as findXObject does, and if no scope has the name it reports "XObject '%s' is unknown". The cache keeps no null objects and stops keeping when it hits its byte or count limit. Tests should check that a second scope built with the same cache does not fetch again (fetches() stays flat), that null references still fall through, and that the result matches the uncached path.